When an object with both a fill and an outline has a uniform transparency, the SVG export writes it as fill-opacity and passes it to the outline separately. The fill and outline then fade on their own, and the outline's overlap shows through. An outlined object should be translucent as one unit. The opacity should apply to the whole element, including the fill classes kept in the style registry.

Today SVGFillKey keeps an opacity at byte 1688 and an unused uint32_t at 1684 named reserved. So a fill class knows its opacity but not whether that opacity belongs to the whole element. WriteFillRule and FillReferenceClassRule always write fill-opacity, and a none fill writes only fill:none. I can put the spare word to use as a flag, opacityOfElement, at the same offset, without changing the key's size or layout. A static_assert on offset 1684 keeps that fixed.

The fill key is what sorts and merges classes, so the flag also has to go into FillLess. Otherwise two fills with the same opacity but different scope would share one class. AddFillSelector should set the flag only when there is an opacity and the object has an outline. The rule writers then emit opacity instead of fill-opacity, and a none fill should also carry an element opacity. ResolveFill probably needs to report whether the fill took the opacity, so the outline doesn't apply it a second time.

A test should pin down several cases:
- An outlined translucent object gets a class with opacity, not fill-opacity.
- An unoutlined one keeps fill-opacity.
- Two such objects with the same opacity, one outlined and one not, get separate classes.